When a console routine shows a list of files, the result always appears as a selection ("/1"), and the counter text it passes is dropped. Routines that ask for the normal list mode should get it, and their counter should appear in the first status panel.

Today SessionConsoleHost::showFiles receives paths, a counter and an asSelection flag, but it discards the last two and calls ListCoordinator::showSelection. That path always ends with m_list.finishAsSelection(). So a console routine cannot ask for the plain list mode, and its counter never reaches the status bar. I'll move the body of showSelection into a general routine that takes the counter and the flag. showSelection then becomes a thin wrapper that passes an empty counter and true, so the hierarchical selector keeps its current behaviour. The cancel, hook, batch and screen-store steps stay shared between both callers.

When the flag is false I still need a tidy finish, because finishAsSelection isn't called. So I clear panel 4 and emit toolbarRefreshRequested so the toolbar reflects the non-selection state. A counter that isn't empty goes to panel 1 after either ending, which means the selection path can't overwrite it. An empty counter leaves panel 1 alone. A test should check both modes: panel 1 holds the counter, and the screen memory stores the new content.